Importing a diary file currently fails outright when any day's temperature lies outside 30–45℃. The message is "体温「…」は 30～45℃ の範囲にありません。", and it means one odd reading blocks the whole file. Such readings should be imported as they are. The import summary should then tell her how many days fall outside that range, so she can check them without losing the rest of her data.

Right now the Checker reads each row's temperature with readTemperature. It refuses the row with a Problem when the text is not a number, and it also refuses it when the value is below kLowestTemp or above kHighestTemp. That range refusal stops check() for the whole file on the first out-of-range day. I want to keep rejecting text that isn't a number, because that really is unreadable, and drop only the range refusal. Instead, check() counts days whose temperature is present and not within kLowestTemp..kHighestTemp inclusive into a new result.implausible, at the point where the day is accepted. Days with no temperature are not counted.

I write the condition as "not (>= low and <= high)" rather than "< low or > high". If readTemperature ever yields NaN, the day then still counts as implausible.

A small implausibleText(days) gives the summary line, and an empty string when the count is zero, so callers print it only when it is non-empty. The command-line import prints it with the summary. The window's import probably needs the same, which still needs a look. Tests should pin down three things: an out-of-range day imports, the count is correct with the bounds themselves accepted, and no line appears when the count is zero.